Malformed request values such as a bad personID or day still throw the general HTTP error type, which also carries database 503s and the localized message machinery. A bad request value should raise its own request-level error, still answered as 400, with a readable English message. Tests should catch that error type.

Today ReadPersonIdValue, ReadDayValue and ParseFields all throw HttpError(400, ...) with a MessageId and its arguments. That single type covers caller mistakes, and through DatabaseUnavailable it also covers database 503s. It also ties the http layer to the message ids. I want request parsing to throw http::RequestError, built from a Rule (kNotANumber, kNotADate, kTooManyFields), the arguments and an English message. Its status() still reports 400, so callers and the fuzz targets that check for a bad request keep working. Pages then turn any exception into a response through ErrorAnswer, instead of keeping one catch per error type.

In this test file the include becomes web/http/request_error.h. Both the catch and the EXPECT_THROW switch to http::RequestError. The test already sits in ostrand::web, so the http:: qualifier is enough. The test should still pin down status 400 and the exact what() text "personID '<text>' is not a valid person id.". It should also check that each overflowing date form throws, and that the time of day is still dropped from "2001-12-05 14:30".